Two test benches each run the "presses on the link's clock" stories as separate slots. One slot is the SCtrl answer that ends its retry count. The other is a data-driven slot for a Product press waiting four time-outs behind a reboot, a read-all or a cancelled read-all. Both benches repeat the same three-line wiring, and a new story means touching every bench. I want these stories under one data-driven test, with one row per story. Each row should be named for the story and should state the boxes the story ends with. Then the benches stay in step and adding a story is a one-place edit.

Today the shared header offers CheckSensorControlAnswerEndsItsCount as a plain check. It also offers the pair AddPressWaitRows and CheckPressWaitsItsOwnFourTimeOuts, which reads its variant through QFETCH as an int column "before" and a QStringList column "boxes" and casts the int back to Before. Both benches wire these into three private slots each. The SCtrl check hard-codes its expected titles as "Product Message". The press-wait check receives its expected boxes from the row, so the two kinds of story cannot share one row table.

To put them under one test, every story needs the same shape. I'll make each check take the expected boxes as a parameter, as const QStringList&. SensorControlAnswerEndsItsCount then compares the prompt titles against that parameter and not against a literal. The press-wait check currently switches on a fetched int. I'll make it a template on Before, so each variant becomes its own plain function with that same signature. The int-to-enum casts go away, and the three branches compare before directly. The template argument is a compile-time constant, so in each instance the branches for the other variants never run.

I considered a second option: keep the QFETCH columns and add a "kind" column that dispatches between the two checks. The functions would still fetch their own data. But they would be tied to QTest's current-row state, and every new story would need a new switch arm. A table of name, function pointer and boxes keeps all three facts for a story together. The row column becomes just an index into that table. The table is a function-local static QList, built once on first use, and the rows address it by index. The boxes contain Warning and ReadAllIncomplete, which are inline const QStrings, so building them on demand inside the function is safe. The expected boxes stay exactly as they were in the old rows: {Warning} behind a reboot, Warning joined by newline with ReadAllIncomplete behind a read-all, and ReadAllIncomplete followed by Warning after a cancelled read-all.

A few edge cases follow from this. Function pointers to template instances have to match the non-template signature exactly, which they do. The row names must stay unique because QTest reports by name. I'm also renaming them to read as stories, "Product behind a reboot" and so on, which slightly changes how they show up in the reports. The SCtrl story's boxes hold titles where the others hold texts. That comes from the check itself, and I'll note it in the comment above the table.

In both benches, the slots sensorControlAnswerEndsItsCount, pressWaitsItsOwnFourTimeOuts_data and pressWaitsItsOwnFourTimeOuts give way to pressesOnTheLinksClock_data calling AddRows and pressesOnTheLinksClock calling CheckStory. The second bench gets the same explanatory comment the first one already has. Anything else that references the removed names, such as a run script that selects tests by name, probably needs a look.

The test should still pin down the same behaviour. For the SCtrl story, that is exactly one Product box, with the tag sequence WSimu, three SCtrl and three RPrda. For the press waits, that is the warning arriving no later than four time-outs after the press, with the right boxes in order for each thing the press waits behind. Running each bench should report four rows under the new slot, and all of them should pass.